User-facing messages and the next file-dialog answer are process-wide today. Any code can post a warning or information box, and any test can script the next "open file" choice without going through the window that will show it. This hides which form depends on what. It also lets state leak between tests and between several main windows or dialogs in one process. I want the message channel to be something the application creates and hands to the forms that use it. The scripted file-dialog answer should belong to the window or dialog that asks. Tests and benchmarks must keep recording messages and choosing files as they do now.

Right now the tests build an `AppMessageRecorder` with no arguments, so it must hook a single global message sink. They prime file choices with the static `OpenFileDialog::SetNextFileName`, which any dialog anywhere will then consume. In this test file that happens in the dialog-flow cases: connect cancelled or refused, IP change with and without a password, upgrade through `tbFirmware`, and the no-selection warnings. None of those cases says which window the message or the file name belongs to. That is the coupling I want to remove.

I will make the message channel an object, `AppMessages`, that the program owns and passes down. `CreateForms` takes it along with the operations. `TfrmManyUpgrade` takes it in its constructor next to `DeviceOperations`. A recorder then attaches to a specific instance, `AppMessageRecorder messages(appMessages)`. For files, each form already holds its own dialog object: `frmMain->filedlg`, and `fileDialog` on the many-upgrade dialog. So the scripted answer moves onto that member and is no longer static. I could keep the globals and just add a reset between tests. That would still let one form's prompt eat a name meant for another. It would also leave constructor signatures silent about a real dependency, so I prefer explicit injection.

Several other places have to follow. The fixture in this file probably needs an `appMessages` member that is passed to `CreateForms`, and I still need to check how it is set up. The other test files change in the same way. Their `ShownDialog` helper gains a messages parameter. Each benchmark `main` creates its own `AppMessages` before `CreateForms` and passes it to the recorders that carry the "no box to dismiss" comment. The network benchmark passes it into `TfrmManyUpgrade` as well. I also need to find any production code that posts through the old global path and route it through the injected object.

There are edge cases to cover. A recorder must attach to the same instance the form posts to. Otherwise `Texts(messages)` comes back empty and tests such as `commandsWithoutSelectionWarn` fail on their text comparison. The `onMessage` callbacks must keep firing synchronously. The refusal tests rely on that: they compare `lan.lan.sent.size()` at the moment a message arrives. `commandsWithoutSelectionWarn` primes a file name that must never be asked for. With a per-form dialog, the name now sits on `frmMain->filedlg`, and the test still has to show it was not consumed. The many-upgrade browse test checks `d.fileDialog.Title()`. That only makes sense if the name primed on `d.fileDialog` is the one its Browse button reads.

The tests should keep checking the exact texts and kinds they check now. Examples are "Device does not exist or power off!" as a Warning, and the two no-selection warnings in their order. `script.shown` must stay the same for each flow. Together these show that injection changed where messages travel and not what they say. It would help to add a case with a recorder on a second, unrelated `AppMessages` that sees nothing. That proves the channels are separate.